The side column is a hand-built stack: the Layers panel, Smart Filters and Layer Effects each draw their own fold-up header button, while Color and History get only a plain label. Folding therefore looks and behaves differently from panel to panel, and nothing can be hidden, reordered or saved per workspace. Panels should share one consistent title-and-fold behaviour owned by the column around them, so that the column can hold more panels (Navigator, Histogram, Channels, Layer Comps) and support workspaces.

Today LayersPanel builds its own QToolButton header ("panel-layers-header") with a down arrow and auto-raise. Clicking it calls setCollapsed(m_body->isVisible()). That hides m_body, flips the arrow to RightArrow, and switches the vertical size policy to Fixed so the panels below take the room. isCollapsed() just reports m_body->isHidden(). SmartFiltersPanel and LayerEffectsPanel each carry their own copy of this logic with small differences: one is checkable and toggled, one starts collapsed and skips rendering while folded. Once the main window moves to a PanelColumn of PanelDocks, which carry the title and the fold, these per-panel headers become duplicates and would show a second title inside each dock. So I am removing the header, setCollapsed, isCollapsed and m_header from LayersPanel, along with their declarations in the header file. The dock's own collapse handles the sizing that the Fixed policy used to give.

m_body stays, because the button row and the rest of the body still hang off it. The constructor's connect calls and rebuild() are otherwise unchanged. Any caller of LayersPanel::setCollapsed or isCollapsed, or any lookup of "panel-layers-header", still needs a look and should go through the dock named "panel-layers" instead. A test should find that dock, check that its body is the LayersPanel, and check that folding and unfolding through the dock hides and shows the panel.